The plugin runs its loudness measurement inside the real-time audio callback. That uses audio-thread time on work that never affects the output sound. We want the measurement moved off the audio thread. Offline renders must still meter every block completely, with nothing dropped.

Right now processBlock hands the stereo buffer to tavrinProcessor.processStereo. Per sample, that steps the model, and the model's output meter also runs inside the callback. The loudness meter only produces readouts and never feeds back into the audio, so it can move onto a background thread. The processor now exposes placeMeterInBackground. The constructor looks like the right place to call it, because it allocates and must not happen while processing. The comment on placeMeterInBackground says to prepare again before the next block, and the constructor probably runs before prepareToPlay, so that should hold. I still need to confirm it.

The catch is the feed ring. When it fills, a real-time thread must drop feeds rather than block. An offline render can afford to wait, so I pass isNonRealtime() through as mayWait. I don't want a blanket policy of always waiting or always dropping. Tests should check that offline renders meter every block, and that realtime processing never blocks when the ring is full.